An object member key that begins with a byte order mark comes back without it when members are walked by index. A key written "\uFEFFrows" therefore reads the same as "rows". Looking a key up by name already counts the mark, as Qt does, so walking and lookup disagree. Keys should come back exactly as written and stay distinct, including when turned into a QString.

Right now `Key(index)` returns `Child(...).Utf8()`. Going by the comment on `Value`, which says Key leaves the mark out "as QString does", that path probably drops a leading byte order mark. `Value(key)`, on the other hand, treats the mark as part of the key. So code that iterates members with `Key` and then uses the name gets "rows" for both "\uFEFFrows" and "rows". Two different members then collide and a later one can shadow the earlier. I want `Key` to read the key node's bytes through `tree_->Written(...)` on `tree_->Nodes[tree_->Children[...]]`, so the mark is kept. The comments on `Key` and `Value` also need updating, since they no longer contrast.

Callers that turn a key into a QString hit the same loss a second time, because `QString::fromUtf8` also drops a leading mark. The string accessor already re-prepends U+FEFF after `fromUtf8`. I'll split that step into a static helper taking a `std::string_view`, so key callers can reuse it instead of calling `fromUtf8` directly. Every use of `Key` still needs a look to move it onto that helper.

One open question is the `InDecoded`/`Unpaired` path, which handles keys with lone surrogates. The raw written text may not go through it, so that case needs checking. A test should use an object with both "\uFEFFrows" and "rows" and check three things: the two `Key` results differ, `Value` of each returns its own member, and converting the first key yields a QString starting with U+FEFF.